When a translation wizard step fails, the wizard still moves on to the next page. Extraction may have failed, found no texts, or met doubtful encoding. Merging may have changed nothing. The user then carries on with a former job's files. A failed step should keep the wizard on its page so the input can be fixed and retried.

Today DoStep returns nothing, and actNextExecute always advances. ExtractTexts cannot report failure at all. MergeTranslation already returns false when the destination cannot be read or written, but step 3 only uses that to skip finishJob. The wizard still moves on. I make DoStep return bool and have actNextExecute return early on false. Step 1 returns the result of ExtractTexts, which now returns false when extraction fails, yields no texts, or the user chooses to go back and pick another encoding. Step 2 always returns true, because a browser that does not start is reported and the user may open the page himself. Step 3 returns false when MergeTranslation fails, and MergeTranslation now also counts "nothing merged" as a failure.

To judge "no texts" later, I keep m_extractedTexts, the count step 1 handed over. An acceptEncodingChanges(sourcePath) helper will ask about encoding problems, probably built on EncodingCheck. Extraction itself now refuses a missing or non-regular source, such as a folder, a device or a pipe, before writing anything. Tests should pin that the former destination survives intact and that the message names the source path.